When the ChaCha20 block counter runs out, the cipher silently wraps around and produces keystream blocks it has already produced. In the 32-bit RFC 7539 layout this happens after 2^32 blocks from a counter of 0. Keystream must never be repeated. Once the counter has no value left, processing should stop and tell the caller, so the wire connection can break rather than carry on.

Right now `NextBlock` increments `state_[12]` and carries into `state_[13]` only when `wideCounter_` is set. In the RFC 7539 layout the word wraps to 0, and the next block repeats an earlier one. In the 64-bit layout the same happens once `state_[13]` wraps too. `Process` returns void, so nobody can notice. I can't detect this by testing for a zero counter before generating a block, because a stream may legitimately start at 0. Instead I record an `exhausted_` flag at the moment the counter wraps. The block made from the last counter value stays usable. `Process` refuses to generate the next block, returns false, and leaves data XORed only up to that point. Both setup functions clear the flag.

`Process` becomes bool, and that has to spread outward. `IWireCipher::Apply` returns bool. The ChaCha cipher forwards the result, Arc4 always returns true, and `CWireStream` breaks with a protocol error when a cipher fails. Tests should cover these cases. Starting at counter 0xFFFFFFFF, 64 bytes succeed and the 65th byte fails, leaving it untouched. A 64-bit counter near its top behaves the same way. Re-keying clears the exhaustion.